Pressing the reset key leaves the disk server's session open. The power-on sequence raises line 4 with PE, but the reset consumes that edge, so the server keeps holding the old session until the program next toggles line 4. The reset should end the session at once, so the server sees the connection close. The program should then be able to call the server afresh, and no descriptors should leak.

Today `powerOnSequence` resets the LCD, sets `inputLines`, clears PE, calls `portLinkReset` and clears the banks, but it never closes the link. The connection to the disk server survives the reset. Because the reset consumes the rising edge of line 4, nothing ends the session until some later edge. So I call `closeLink(m)` inside `powerOnSequence`, just before `portLinkReset`. That ends the session at the moment of reset, and the next `connectDrive` opens a fresh one. I keep this in the reset path and do not rely on waiting for the next line-4 edge, because the reset is what means "this session is over".

In the same work the disk link's wait bound becomes a total per tick, started by `fddSocket->startTick()`. The run loop calls it each tick and the debugger calls it each step. The existing never-answering-server test continues "the machine goes on" after a timed-out exchange. It now has to start a new tick explicitly, because otherwise it would still be inside the spent tick. I also need `run_loop.h` in this test, probably for the declarations the test now relies on. The new test should pin down four things: `connected()` is false right after `powerOnSequence`; the server's read loop ends on its own within a few seconds, not through the stop flag; a later `connectDrive` connects again; and the descriptor count returns to where it started.